Reading a file whole has no size bound today. A damaged or hostile Setup.ini or score file can be huge and exhaust memory. A save the game was stopped in can also leave its temporary file lying beside the real one. Oversized set-up and score files should be treated as damaged, with a log line and the settings and lists left untouched. Leftover temporary files should be cleaned up at load.

Right now ReadFile checks that the path is a regular file, opens it, and appends 64 KiB chunks to the output until end of file. It returns only true or false, and nothing stops the string from growing with the file. The callers can't tell a missing file from a failed read, and they have no way to refuse one that is too large. WriteFileAtomic writes to path plus ".tmp" and renames it over the old file. If the process is killed mid-write, that temp file stays behind. I'll add a read that takes a limit and returns an outcome: read, missing, too large or failed. It checks fstat's size first and also checks while reading, so a file that grows during the read is still caught. ReadFile stays as a thin wrapper with a generous default limit, so other callers keep their bool.

Setup and score loading get their own tighter limits and log "too large, ignored". The exact boundary matters. A file of exactly the limit must load and one byte more must not, with LocalScores unchanged. I'll also add a helper that deletes the stale temp file, called before loading. A test should confirm the temp file is gone afterwards.